The text comparison's search for the next position holding a given id scans the int array only four elements at a time with SSE2. On long runs with no match, that per-block test dominates. The search should go faster on long spans and return exactly the same results.

Right now nextId broadcasts id into an SSE2 register and walks B four ints per iteration. Each iteration does a compare, a movemask and a branch, and presumably there is a scalar tail after that. When the match is far away, or absent, the loop pays one test per four elements. I want to cover eight elements per branch. I'll load two four-int blocks and compare each against want. Then I narrow the two all-ones/all-zeros masks into one register with _mm_packs_epi32, which saturates -1 to -1 and 0 to 0, so the lane meaning is kept. A single byte movemask then tests both halves. Each int lane becomes two bytes, so the first hit is countr_zero divided by 2, counting from y.

The existing four-wide loop and whatever follows it stay as they are, to handle leftovers once fewer than eight elements remain. The y + 8 <= n bound keeps both loads inside the array. std::countr_zero needs <bit>, which still needs a check that it is included. A test should check that the result matches a plain scalar scan for matches at every offset within an eight-block, in either half, near n, and for no match at all.